When an application sets pixel data through the encapsulated-value setters with the standard compressor registered, the codestreams may hold colour differently from the application's samples. Baseline or extended JPEG with the YBR_FULL_422 transform holds YCbCr 4:2:2, and lossless-only JPEG 2000 holds RCT. Yet Photometric Interpretation still says RGB afterwards, so applications must relabel by hand, and a duplicated copy is labelled differently. Once the value is closed, the image should be labelled as its codestream holds it. Separately, each decoder should refuse truncated, foreign or wrongly sized codestreams with a status, never crash.

Today the colour label for a compressed image comes out of lossyLabelsFor. For baseline and extended JPEG it chooses YBR_FULL_422 when the RGB transform setting is YBR_FULL_422 or the JPEG 2000 library is selected. For JPEG 2000 it chooses YBR_ICT or YBR_RCT. That function serves the duplication path. Frames set through QV_Set_Encapsulated_Value_From_Function and QV_Set_Next_Encapsulated_Value_From_Function are compressed by QV_Standard_Compressor, but nothing relabels the image afterwards. The interop test shows the gap: for its labelYbr422 rows it writes YBR_FULL_422 into 0x00280004 itself after closing.

My first step is to pull the photometric decision out of lossyLabelsFor into a function of its own, compressedPhotometric, so both paths give the same answer. It returns nothing for input that is not RGB, and nothing for lossless JPEG and JPEG-LS. For the JPEG 2000 cases it needs a small helper that says when 125 is coded irreversibly: always under the JPEG 2000 library, and under the dispatcher only with COMPRESSION_WHEN_J2K_USE_LOSSY. lossyLabelsFor then calls compressedPhotometric and keeps its own lossy, method, ratio and description logic. Its old fallthrough from JPEG_2000 into JPEG_2000_LOSSLESS_ONLY, which existed only to set YBR_RCT, goes away.

The relabel belongs at QV_Close_Encapsulated_Value, not at each set call. Frames after the first are still read through the image's attributes. If the label flipped to YBR_FULL_422 after frame one, the compressor would read frame two's RGB samples as YCbCr and transform them wrongly. So the test checks that Photometric Interpretation still reads as the original between set calls. The relabel also applies only when the standard compressor did the work. An application's own compressor, like the storeAsGiven test double that passes samples through, produces bytes whose colour I cannot know, so the label stays RGB.

The cases to cover are these. Baseline and extended RGB with the YBR_FULL_422 transform become YBR_FULL_422. With the YBR_FULL transform they stay RGB. MONOCHROME2 is untouched. Lossless JPEG and JPEG-LS RGB stay RGB. Lossless-only JPEG 2000 RGB becomes YBR_RCT. In the interop table the boolean labelYbr422 becomes a label string that pydicom checks, nullptr meaning not checked, and the manual relabel goes. I also want a row for 125 without the lossy setting, which should be coded reversibly.

The parametrised test sets two frames, each supplied in two pieces, and checks the label before and after closing. It then decodes each frame back, converting 4:2:2 output to RGB where needed, and asks for a PSNR of at least 38 against the source frame. That shows each frame was compressed from the application's samples and not from a misread buffer.

For the decoders, the test pins down that every even-length prefix of a 16×16 frame's codestream returns a status. Completion is allowed only when the output is a whole frame, because a JPEG missing only its end marker still decodes. 301 pattern bytes and a bare SOI/EOI pair must fail. So must the full codestream when the attributes claim 16×8. This runs across all five syntaxes. Whether every decoder already behaves this way on truncated input still needs a look, and any that do not need fixing alongside.